The graph window's title-and-comment dialog and its printed page are locked inside the plot view. A document's window cannot reuse them. Properties cannot set the document's comment through that dialog, and a document's view cannot add anything to its printed page. Make both reusable so the graph frame can build on them.

Today CGraphView handles the plot-title command through a private onTitleDialog. It runs CPlotTitleDlg, copies the title and comments into the plot state, and returns nothing, so no caller can tell if the user cancelled. The print function calls drawPlotPage directly with the model, the grayscale flag and statisticsShown, so a subclass cannot add anything to the page. I'll make this public as editTitleAndComment, returning false on cancel and true after it applies and calls plotChanged. The frame's Properties command can then probably run the same dialog and copy the comment into the document only when it returns true. Printing goes through a virtual drawPrintedPage(painter, page, monochrome). Its default still draws the plot and legend through drawPlotPage. print() passes the full device rect and the GrayScale check as before. I'll also add a prompt() getter, so the frame or dialogs can reach the view's UserPrompt.

The kPlotTitle case in onCommand calls the new function and ignores the result. The tests should check that Properties with a two-line comment stores only the first line, "first line", in the document's comment. They should also check that a modified window asks before closing. Cancelling must leave the state unchanged.